The "scan" tab in the main window is a placeholder today. Clicking it shows an empty page, so there is no way to scan a folder of pictures into the table from the GUI. We want a working scan page. When the window first opens, it should scan the start folder it was given. While a scan is running, the user must not be able to change the table or edit cells. Once the scan finishes, every command should be in the same enabled state it had before.

BuildTabs creates each tab page as a bare QWidget and only sets an object name, so the scan tab has nothing on it. The real page is CScanPageDlg, which the tests find by the name "scanPage". I will construct it once in BuildTabs and drop it into the loop in place of the blank widget when the icon is ScanTab. CMainDlg keeps a raw m_scanPage pointer and exposes it through scanPage(). It is parented to the dialog, so the pointer does not need ownership.

The scan itself probably takes time, and the table must stay consistent while it runs. I will add SetTableCommandsEnabled and TableCommandsEnabled. I do not want to blindly re-enable every command afterwards, because some were already disabled for their own reasons. So when locking, I will record only the widgets that are currently enabled, in a vector of QPointer. Then unlocking restores exactly those, and it skips any that were destroyed in the meantime. The work itself can live in a separate main_dlg_scan.cpp. Disabling the list would block scrolling and selection. Instead I will install an event filter on the list viewport that swallows edit-triggering events while m_tableCommandsEnabled is false. The exact event set still needs a look against CResultList's edit triggers.

The startup scan belongs in showEvent rather than the constructor. The window should be visible before work starts, and tests construct CMainDlg without showing it. The m_shown flag makes only the first showing post it, so hiding and reshowing does not rescan. Tests should pin down several things. The first show triggers exactly one scan. Commands disabled before a scan stay disabled after it. Double-clicking a cell mid-scan does not open an editor.